After a cut-short rename batch, recovery does not always put things back cleanly. On filesystems that refuse hard links, a move first claims its new name in the holding folder with an empty file before renaming onto it. A crash between those two steps leaves that empty file behind, so the holding folder is never emptied. Recognition without file ids is also too timid. It gives up on files whose places are shared, even when other files have already settled those places. It also looks for files at new names in the folder before the move back into the folder has started. Recovery should restore the batch and leave the holding folder empty.

Today removeExtraNames handles one kind of leftover: a file under two names of the batch after a link-then-unlink move was interrupted. It keeps the name that is the file's place and drops the other through removeExtraName, which only removes a second link. Where links are refused, the move instead claims the new name with an empty file and then renames onto it. A crash in between leaves an empty regular file at the holding folder's copy of the new name. Nothing removes it, so the holding folder is left non-empty. The empty file may also be counted as "something at one of its places that is no file of the record", which marks a file unrecognised.

For the cleanup I want a filesystem operation that refuses anything but the exact leftover. It should remove a regular file only if it is empty and has no other name, and return EEXIST for anything else. That goes on the filesystem interface, in the Linux implementation backed by a helper that checks with lstat before it unlinks, and in the test wrappers that forward to the real filesystem. In removeExtraNames I call it for the holding path of file i only under four conditions. The file must have been found somewhere other than that holding path. Its recorded size must be non-zero, so an empty file can't be its own contents. No file of the record may have claimed the holding path (checked against m_claimed). And the holding folder must have been searched. I ignore the result, because a refusal just means it was not a claim.

The second problem is in locateByName. It counts uses of each agreeing place once, and a file is claimed only at a place exactly one file agrees with. Two files of equal size and time that share a place stay unrecognised. That holds even when one of them is settled elsewhere, for example at its holding name, which only it can have. I want a fixed point instead. On each pass I recount uses only over unsettled files and unclaimed places. Any file with a place used once is claimed and marked settled, and I repeat while progress is made. Places still shared after that remain a guess, and those files stay unrecognised, as before.

I also skip the folder's copy of the new name when m_journal.backStarted is false. Before phase 2 no file of the batch can stand there. Counting it as a candidate only creates false sharing, and counting it as an unexpected occupant would wrongly block recognition.

The unrecognised report needs care. Unsettled files with candidates are reported at their first candidate, as now. For files with none, I keep the places computed in the first loop, which are searched and not skipped as early. I report the first one that exists on disk and that no file's candidates agree with. That matches the old check of uses, but it must use the union of all candidates rather than the per-pass counts, since those now shrink as files settle.

The test for a link move cut short should also write an empty file at a holding name the interrupted sequence would have claimed. Recovery must still report Restored, the folder must match its snapshot, and the work folder must be empty. That pins both the recognition past the empty file and its removal.